The skin generator tool draws its images in several source files, and each drawing function sets up its canvas by hand: a transparent premultiplied ARGB image, then a painter with antialiasing turned on. The badge, chat-line icon and program icon drawing still does this separately, even though the other skin files already share a common setup. This repeated boilerplate can drift, for example in image format or render hints. The wanted result is that these pictures use the same canvas setup as the rest of the skins and keep looking the same.

In this file, Draw, LineIcon and ProgramIcon each build a QImage with Format_ARGB32_Premultiplied, fill it with Qt::transparent, and set render hints on their QPainter. They are not consistent about it. Draw turns on both Antialiasing and TextAntialiasing, while LineIcon and ProgramIcon turn on only Antialiasing. The other skin files already call NewImage and Prepare, and they are being cleaned up in the same pass. So this file is the odd one out.

I'll include tools/skingen/skin_paint.h and pull zv::skingen::NewImage and zv::skingen::Prepare into the anonymous namespace with using-declarations. Then I'll replace the three setups. I'm not writing a local helper, because the shared one already exists and a second copy would bring back the drift I want to remove. Images are not re-rendered differently here beyond whatever the shared helpers do.

One thing needs a check. LineIcon and ProgramIcon will now get whatever hints Prepare applies, and that may include text antialiasing they didn't have before. I think that's harmless, since text antialiasing should only affect drawn text. I also need to confirm that NewImage returns the same premultiplied, transparent-filled image, so the saved PNGs don't change format.

For a test, I'd render a badge, each line icon and the program icon at their usual sizes. Each should come out transparent outside the shape, in the expected format, and at the same dimensions as before, ideally compared pixel by pixel against the current output.